Finding the local maximum currently means filling in an out-parameter and checking a status code. Callers often pre-seed the result with a fallback or ignore the status, so a maximum that never settled can be read as if it were valid. The maximum search should return a result that is plainly either present or absent.

Today TrackDirection declares a LocalMaximum, passes it to FindMaximum and bails out unless the status is Status::Ok. ComputeLimbView works differently. It seeds maximum.t with e.t0, ignores the status entirely, and relies on FindMaximum leaving t untouched on failure. That reliance is implicit, and the comment about a maximum that does not settle is the only hint. I am changing FindMaximum and FindMaximumAz to return std::optional<LocalMaximum>. That makes failure explicit, and every call site across the project has to be updated.

Here, TrackDirection returns false on an empty result and otherwise evaluates at maximum->t. ComputeLimbView spells out its fallback as maximum ? maximum->t : e.t0, so the t0 default stays the same without depending on how the out-parameter behaved. I am not keeping a status-returning overload because it would let the pre-seeding pattern survive. The header comment should say that an empty result leaves c.localStatus Failed, for callers that still read it. A test should check that an unsettled search yields tMax equal to e.t0, and that TrackDirection returns false.